The curses client forgets who the other players are. When someone leaves, the status line cannot say who left by name. Servers that announce joins in the newer `playerJoin` field are not read properly, and our own join is not told apart from other people's. The player list from the welcome message and later player updates are not kept either. It is also hard to find other people on a large board. I want the client to keep proper track of players and name them consistently. Pressing n or N should jump to the next or previous player. The sidebar should show who I am and how far the board has been cleared.

Right now the GUI's only record of other players is the `cursors` map, which holds a position and a colour per ID. The status line names people through a local `player_label` that uses the name in the message if there is one and falls back to the hex ID. That works for joins. A quit message probably carries little more than the ID, though, so the "left" line cannot name the player, which is why the status-line test only waits for " left". The joining player is read from `mwpr.player()` alone, after passing through the base `Gui::new_player_handler`. The players already present arrive through `game.ev_new_player` and get a fresh random colour each time.

The root cause is that nothing remembers names or our own identity. I'll keep a roster in the GUI that records join, welcome, update and quit. It also remembers `own_id`, gives out labels and produces an ordering for navigation. Labels become `player_label(roster, player)`. For a quit I have to build the label before calling `roster.quit`, because afterwards the name is gone.

I could have put names into `CursorData`, but the sidebar needs them too. So I'm handing the board view pointers to the roster and to a separate progress counter. Joins come from `playerJoin` when it is present and otherwise from `player`, so older servers keep working. A join for our own ID is ignored. The WELCOME message replaces the whole cursor map. It skips anyone the roster does not know (probably ourselves) and stops at the smaller of `nplayers` and `players_size`. Players we already knew keep their colour, so a reconnect does not repaint everyone.

Progress comes from CHUNK_BYTES. The counter has to see the chunk the board is about to replace, so this handler must be connected before `game.chunk_update_handler`. It compares against `squareSource.get_chunk`, passing null when the chunk is new. Payloads that are not `CHUNK_BYTES_SIZE` long are dropped, since the board refuses them too.

For `go_to_player`, an empty order shows "Nobody else is here". A first press goes to the first player for n and the last for N. After that it steps from the player visited last, wrapping both ways with a double modulo so a negative step works. If the last-visited player has left, it starts again as on a first press. The board cursor is centred on the target. If another view is showing, its switched-in handler is called so the map follows. The status line then names the player and the coordinates.

The wiring in `startClient` also changes. The `ev_new_player` connection and its member pointer go. WELCOME and PLAYER_UPDATE get connected, and the chunk counter goes ahead of the game's handler.

The sidebar grows a "You:" line and a "Next player n N" help row. The information box gains "Cleared" and "Flags" rows, and extra players collapse into a "+N more" row. That moves many row indices in the existing sidebar and GUI tests. A test that needs the full key help should use a taller terminal.

The tests should pin down "bob left" by name, the new sidebar layout and the player colour cells, and the overflow count. It would also help to check that n and N cycle and wrap in both directions.